When a kept Postgres database turns out to be empty, it gets reopened to create a fresh schema. The reopen uses the same connection name, which closes the connection we already hold and leaves it broken. An empty kept Postgres database should instead be initialized on the connection that is already open, so the returned handle works.

Right now keptPostgres opens a connection with openPostgres(conn, tag, false) and checks filled(*db). If the database is empty, it calls openPostgres(conn, tag, true) to get a freshly initialized one. That second open registers a connection under the same name, and this probably closes or invalidates the first. So reusing the same tag is unreliable. Rather than juggling two names or closing and reopening, I'll keep the single handle and do the fresh setup on it directly. That means dropping the tag schema with CASCADE, recreating it, setting search_path to the tag then public, and calling schema::createSchema with the hashed default password "123456".

This probably duplicates what openPostgres does when its flag is true, so I still need to look at that path to make sure the two stay consistent. The tag is interpolated into the SQL as an identifier, so it has to be a plain identifier. A test should open a kept Postgres database that is empty, check that fresh is true, and check that the returned db can query the created schema. A second open should then report fresh as false.